uipcheck cannot be told which mode the tree was packed with. It only notices that layout directories disagree with the first one it met, and that first one may be deep in the tree because subdirectories are walked before their parent's outputs. A stray layout.uip or layout.zip that the mode never makes is read and reported as a content failure, not as a file that should not exist. I want to pass the mode the way uippack takes it, with `--mode MODE`, or have it inferred predictably. The summary and the JSON output should state the mode that was used.

Today `CheckLayoutOutputs` calls `NoteLayoutMode`. That records the outputs of the first layout directory it sees in `firstModeSite_` and `firstModeOutputs_`, and flags any later directory whose outputs differ as "one run, one mode". The mode is never explicit. Both `ComparePackedDirectory` and `CheckShippedDirectory` recurse into a subdirectory as soon as the entry loop reaches it, so a nested layout directory can set the reference before its parent's own outputs are checked. When outputs are present, both are handed to `ContentCheck` whether the mode would make them or not. So a layout.uip that a zip-only pack never produces gets checked as a container, and the report points at its contents instead of its presence.

I'm introducing a `PackMode` value that `TreeCheck` holds. It can be built from the option string through `uippack::LayoutOutputsFor`, which needs the UTF‑8 to wide conversion from platform/text.h. Built empty, it stays unknown until `Infer` fills it from the first outputs found. Inference follows from what can be observed. Both files present means `ArchiveAndContainer`, whose option is "". Container alone means "-uip". Archive alone can't name its option, because it is any option except those two. So `Describe` says "a mode other than \"\" and \"-uip\"" when the mode is inferred as archive-only. `Summary` adds ", as stated" or ", inferred from <site>". `Json` gives a null option when it was inferred, and `null` overall when no mode was ever known.

I'm replacing the consistency check with a per-output rule in `KeepLayoutOutput`. If an output is present but the mode doesn't make it, that's a difference of the form "nothing (a container/layout archive this mode does not make: …)", and the file is not read. If an output is missing but the mode makes it, the difference names the output, its source and the mode. Only the outputs that survive go to the pool, and nothing is handed on if neither does. While the mode is still unknown and a directory has neither output, I report "neither" and don't infer from it. That moves the old early return in `ComparePackedDirectory` into `CheckLayoutOutputs`. `CheckShippedDirectory` only calls in when something is present, so that case doesn't reach it.

To make "first found" predictable, both walkers collect subdirectories during the entry loop and enter them after the level's own layout outputs are checked. `ComparePackedDirectory` keeps the source/destination pair and moves `sourceWalk_.Enter`/`Leave` around the deferred call. The child's name now comes from `DisplayText(here.path.filename())` instead of `entry.name`. That is probably the same text for the hidden-name and resource-directory tests, but I should confirm it for odd names. `CheckFiles` in the shipped walk now runs before recursion, where today it runs after it.

Around this file, the constructor takes a `PackMode`, and `NoteLayoutMode` and its members go away. The class also needs a `mode()` accessor and `Known`, `MakesContainer` and `KeepsArchive` on `PackMode`. The entry point parses `--mode VALUE` and `--mode=VALUE`. The value may be empty or start with "-", so it can't be rejected as an unknown option. A missing value is a usage error. `Report::Finish` takes the summary text and JSON so both outputs state the mode.

Tests should pin down several things: the inferred summary naming out/layout.uip, and ", as stated" for `--mode ''`. `--mode=-uip` on a default pack should flag layout.zip as unwanted, and `-UIP` should be accepted as container-only. An archive-only pack should read as "a mode other than…". With `--mode zip`, a wrapped extra layout.uip is unwanted, while without the flag the same tree infers both outputs and fails the wrap check. Finally, a mixed tree missing sub/layout.zip should now read as a missing output in mode "" instead of a mode mismatch.